When an extraction is told to replace an existing output folder, the old folder, file or link at that place is deleted outright before the run writes anything. If the run is then cancelled, writes no files, fails to create the new folder, or the process is killed, last week's extraction is simply gone. Replacing should hold on to the old item until the new run has actually produced something. Only then should the old item be given up. Otherwise it should come back where it was, with its contents, modes and identity intact.

Today OutputFolder::prepare checks the path, refuses the root and a missing parent, and then, if something sits at the path and replaceExisting is true, calls remove() on it at once. Only after that does it make the new directory. It returns a bare optional failure. So the destruction comes first and the rest of the run comes after. A cancel, an empty run, or a makeDirectory failure all leave the user with nothing. The header comment even promises the old item is "removed first", and that ordering is what I need to change.

Copying the old item elsewhere would be slow and would lose inodes and hard links. So I move it aside with a single rename inside the same parent, to a hidden name of the form ".<name>.replaced-<random>". Staying in the same directory keeps the rename on one file system, so it is atomic and keeps the inode, contents and modes. A symbolic link moves as the link itself, never followed, which keeps the existing link tests meaningful. The random part comes from QRandomGenerator::system(), masked to 40 bits and written in base 36. If that name happens to be taken I try again, up to 8 attempts, and only on EEXIST. Any other errno is reported as CouldNotSetAside, carrying qt_error_string of the error.

The rename must never overwrite anything, whether it is setting aside or putting back. So I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag. For those I fall back to checking linkStatus on the target and then doing a plain rename, which is check-then-act but the best available there. Any other errno goes straight back to the caller. I return errno rather than a bool so the failure message can say why. Putting back goes through the same helper, so if something appeared at the path in the meantime, putBack fails with CouldNotPutBack instead of clobbering it.

prepare now returns a Preparation holding the failure and the set-aside path, because the caller has to know where the old item went. If makeDirectory fails after the move, I try to put the item back straight away. When that succeeds I clear setAside, since nothing is aside any more. When it fails I keep the path so the report can tell the user where their data is. I also need a public putBack(setAside, path) that turns the path absolute the same way prepare does.

The runner has to change with it. On a setup failure it records the leftover set-aside path in the report. After the run, a new settleReplaced step decides the old item's fate. If the run was cancelled, the new folder is already gone. If no file was written, the runner first removes the empty new folder. In both cases it puts the old item back and marks the fate as PutBack. Otherwise the item stays aside for the front end to dispose of. The header text needs rewording to say the item is moved aside, not removed.

The existing tests only need to read .failure. What they still check stays true: the replaced folder comes out empty, even of hidden entries, because the hidden sibling lives in the parent and not inside it. Links must still not be followed. New tests should pin down four things. A cancelled replace and a run that writes nothing both restore the old tree byte for byte, read-only file included. A successful run leaves exactly one ".replaced-" sibling. A putBack onto an occupied path fails without touching either item.